Saving the data file breaks when it is reached through symbolic links. If the data folder is itself a link, or the data file is a chain of links (possibly relative ones), saving does not reliably replace the file that was actually read. It may write a different file or replace a link with an ordinary file. The next start reads through the same links, so it could see stale data or lose the link setup. Saving should always update the real file at the end of the links and leave every link in place.

Today `DataFile::write` checks whether `m_path` itself is a symlink. If it is, it takes `symLinkTarget()`; if not, it takes the absolute path. That handles a single link at the file itself. It does not handle the case where the folder leading to the file is a link, or where the file is a chain of links whose later hop is relative to the folder's real location rather than to the path as typed. In those cases the target handed to `writeFileAtomically` may not be the file that was read. The rename could then replace a link with a regular file, or write somewhere else entirely.

I want one helper, `resolvedFilePath`, in a new core header. It follows every link, through the folders and each hop of the file's chain, so that write replaces exactly what open read. Because the rename happens at the resolved path, all intermediate links survive untouched. I still need to check how the helper copes with a file that does not exist yet, since a fresh save must still work. The suffix check keeps using the original path's `QFileInfo`, so the link's own name still picks XML or binary.

The test should build a worst case. The data folder is a link to a store folder. `Dados.xml` there links to `link2.xml`, which points at `../real.xml`, resolved against the store's real location. After appending a record and closing, the test should check that all three links remain links. The store should hold only those two names, with no leftover temporary and no regular file. Reading `real.xml` directly should give the original first row plus the new one, two records in all.